When the simulated game hits a broken rule, the process ends at once through _Exit, and no destructor runs. The module-output watch therefore never stops, so output captured while the module is loaded can be lost or left unaccounted. The rule's line should still reach the terminal, and the watch should stop cleanly first.

In run(), an OutputWatch is set up before game.loadModule() so that anything the module prints while loaded is caught and counted. Host::gameWouldClose now prints "the game would close: …" to stderr and then calls std::_Exit. On Windows it calls TerminateProcess before that. No destructor runs on that path, so the watch's own teardown never happens. Stopping the watch then has to happen from inside gameWouldClose, and Host calls its beforeClose hook just before printing. I set host.beforeClose to a lambda that calls watch.stop(). That way the module's captured output is dealt with, and the close line goes to the real terminal and not to the watch.

The lambda captures watch by reference, so it must not outlive watch. A small scoped guard clears host.beforeClose on every exit from the scope, including exceptions, and it is neither copyable nor assignable. It is declared after watch, so it is destroyed first and clears the hook before watch goes away. A test should pin down that a rule broken during load still prints its line.